SubstituteUtf8 and Substitute each contain their own copy of the same one-line loop. It finds how much of the input is plain ASCII and can skip substitution. The two copies can drift apart, so the fast path could end up treating text differently depending on which entry point is called. Both should share one definition of "plain text" with no change in behaviour. The same kind of tidy-up is under way elsewhere, for example in the container constructors.

Today, SubstituteUtf8 and Substitute both scan the input with the same while loop. It advances while the byte, read as unsigned char, is below 0x80, is not NUL, and is not '%' when the variables map is non-empty. If the scan reaches the terminator, SubstituteUtf8 returns the bytes as a std::string and Substitute widens them into a std::wstring. Otherwise they fall through to the full expansion. The two copies are identical but written inline and crammed onto one line, so any future tweak to the condition, such as another special character, has to be made twice. I'll move the loop into a small helper in an anonymous namespace, which keeps it internal to this file, and have both callers use it. The helper returns the end pointer rather than a bool because both callers need that pointer to build their result from the range text to p.

The condition must stay exactly as it is. The unsigned cast keeps high bytes from looking like ASCII. The patterns flag must be computed from variables.IsEmpty() in both places, so '%' only stops the scan when there is something to expand. Substitute still needs its local patterns variable, probably for the code after the fast path, so I keep it. Tests should check that pure ASCII comes back unchanged, that '%' with an empty map is plain, that '%' with variables triggers expansion, and that a non-ASCII byte goes through the round trip.